When a text is too long to be shown whole, the widget's ideal size is worked out only from the part it keeps, not from the whole text. A text of many thousand lines therefore asks for no more height than the kept part does. Sizing is also slow when a paragraph runs to many thousand characters on one line. The ideal size should reflect the full text's unwrapped shape, including the lines that are never laid out. Working it out should stay quick however long the lines are, so that large pasted texts size sensibly without stalling the interface.

Today `setText`, `refreshLayout` and the font-change branch of `event` each hand the elider `displayableText(text, font, largestWindowSize())`. That is the part of the trimmed text that could be visible in the largest window. `updateIdealDocumentSize` clones the document, sets the elider's original text as plain text, and measures it unwrapped at text width -1. It then reshapes the clone to 3:2 when the text is narrow and short, and otherwise uses the clone's ideal width. Everything past the cut is invisible to that measurement. Once `displayableText` cuts a text, the height it reports is capped at about what the largest window holds, however many lines follow.

Laying out the full text to fix this would defeat the reason `displayableText` exists. I would rather count what it drops. The unwrapped line count is cheap to compute. If the displayed text is shorter than the stored text, the hidden lines are the text's count minus the displayed part's count. If the text was cut mid-line, that partial line is still counted in the displayed part, so only the lines after it are hidden. An uncut text has none. I keep this count in the private class beside `text`, and all three call sites go through one helper so they cannot drift apart. Each hidden line is given the height of the clone's first laid-out line. That matches the assumption `displayableText` already makes, that lines are as high as the first. The resulting height is added both to the unwrapped height used in the 3:2 test and to the final ideal size. Hidden lines add no width, which fits, since only their height is counted.

The speed problem is separate. Even the displayable part may hold one paragraph of many thousand characters, and laying that out as a single unwrapped line is slow. Any paragraph wider than the largest window already makes the window as wide as it can be. So I cut such paragraphs down to just enough characters to stay wider than that width before the clone lays them out. Paragraphs that are not cut keep their exact width. This needs a shortening helper and a line-counting helper beside `displayableText`, along with the `QTextBlock` and `QTextLayout` includes here.

Edge cases: the first line's height is read only after the clone has been laid out by its `size()` call. A plain-text document has at least one block with at least one line, though I should confirm that holds for an empty text too. Only the ideal size is computed from the shortened paragraphs; the elider still works from the displayable text.

Tests should pin down several things. A multi-line text far beyond the display limit should get an ideal height that grows with its line count rather than stopping at the window height. An uncut text should keep exactly its previous ideal size. A single enormous paragraph should produce an ideal width at least that of the widest window without a slow layout. A font change should recompute the hidden count.